The lesson download benchmark no longer matches the sample back end. It still sizes the lesson as a fixed count of 188-byte packets per segment and computes the reported MB from that count. The benchmark should describe the lesson in seconds of media per segment, and it should report the actual number of bytes it downloads.

Today benchLesson() sets options.packetsPerSegment to kPacketsPerSegment (1000). The MB counter is just kSegments × kPacketsPerSegment × 188. The media options now appear to describe a segment by its duration, through segmentDuration, and not by a packet count. If so, segment size depends on what the back end encodes: its small test picture and tone. I expect that to be about 40 KB for two seconds, but it is only an estimate, so a fixed-size formula would report the wrong megabytes. I still need to confirm that segmentDuration is a double in seconds and that packetsPerSegment is gone.

So I set kSecondsPerSegment to 2.0 and pass it as segmentDuration. For MB, I sum the sizes of road.media().library().encryptedSegment(index) over all kSegments indices. I pick the encrypted segments because those bytes are what actually go over the wire to both the manager and curl. The loop runs after timing ends, so it does not affect manager_s, curl_s or ratio. I should check that encryptedSegment is deterministic and cheap, or cached, so that this count matches what was served during the runs.